Recovering or previewing a single found file from the result page can go wrong when a running scan replaces the file tree while the dialogs are open. The single-file export, the preview and the recovery they start should keep working on that file until they finish.

Right now RunSingleFileExport takes a raw CFileNode*. It reads GetFileProperties for the name and later passes the same pointer to SessionFileBytes and to ExportProgress::singleFile. The name choice, the folder check and the progress dialog all run modally, and meanwhile the scan can swap out the tree. The pointer can then dangle. The preview dialog, Preview_Item and RecoverNode hold the same kind of raw node, so the gap exists everywhere a single file passes from the browser to a recovery.

I'll switch the signature to const HeldFile&, with the engine's HeldFile header in place of the CFileNode forward declaration. The name then comes from file->Name(), and the node is taken through file->Node() only at the point it is needed. A null-pointer check alone would not help, because the node could still be freed between steps.

The same change has to reach several places. ExportProgress::singleFile, OnRecovery's default argument, ShowFoundFile and CFilePreViewDlg::accept must all take the held file. The test host's recovered list has to keep holding files, so that a test can compare against a node of a rebuilt tree through IsFileOf. That comparison is what a test should pin down.